The header's thread notes claim the library's only process-wide state is two atomic settings plus statistics. That is not true: network creation seeds and draws from the C library's random generator, which the caller shares. Nothing is said about the floating-point environment either, yet a caller's rounding mode, flush-to-zero or exception masks could change results or leak flags back. The cancel status does not mention a throwing callback, and the progress note understates the cost of refreshing records on large grids. I want the documentation to tell users the truth on all four points, so they can rely on it.

The threading paragraph at the top of the header says the library's only process-wide state is the kernel choice, the thread cap and internal statistics, all atomic. That is wrong. som_network_new calls srand and then rand, and som_synapse_new draws from rand for a weight of 0.0. That generator belongs to the caller as well. So creating networks on several threads at once interleaves draws, and the caller's own rand sequence is disturbed. I will state this plainly. I will keep the promise that calls on different networks may run concurrently, but narrow it: results other than random weights depend on none of this shared state. I prefer documenting this over promising isolation the code does not give. Switching to a private generator would be a behaviour change, not a doc fix.

The larger addition is a paragraph on the floating-point environment. The intended contract is this. Every computing entry point runs in the default environment, on the calling thread and on every worker it starts: placement, training, both searches, the time constant, learning rate and neighbourhood factor, random weights, and the loader's check of the time constant. The default means round to nearest, no flush-to-zero or denormals-are-zero, all exceptions masked. Then, on every return, cancelled and failed ones included, the caller's environment is restored exactly. That covers rounding, FTZ, DAZ, masks and the sticky flags, with none of the library's own raised flags leaking out. The progress callback is the exception. It runs in the caller's environment, and whatever it changes there persists. That matters because restoring around the callback would undo a deliberate change the caller made. Whether every listed path really saves and restores, including worker threads and early-error exits, still needs a look in the implementation. The doc must not promise more than the code does.

Two smaller fixes go with these. SOM_ERROR_CANCELLED should also say a throwing callback counts as asking to stop; the callback handling probably catches that, which needs confirming. The progress note currently says refreshing records from the packed copy takes "about as long as" training a vector. On large grids it can take longer, so I will say that instead. The 100-times and once-a-second rule stays unchanged.

Tests should pin down the following. A caller's non-default rounding mode and FTZ/DAZ do not change training or search results. Flags and masks come back bit-for-bit after success, failure and cancellation. A callback's environment change survives the return. A throwing callback yields SOM_ERROR_CANCELLED.